Running `qvtp pack` on a folder that already contains a package swallows that package into the new one. This applies to the output from an earlier run and to any other .qvtp file. Packages are never part of a test, so packing should leave them out while keeping everything else as it is.

Today `packFolder` walks every entry below the folder and drops only the one whose weakly canonical path equals the temporary .rar it is writing. The output .qvtp from an earlier run, or any other package lying in the folder, therefore ends up inside the archive. Only the caller knows what else should be excluded: the qvtp tool knows the final output path and that .qvtp files are never test content. So rather than teaching the writer about package extensions, I give `packFolder` an optional predicate, a `std::function` taking a path. It defaults to empty so existing callers are unaffected, and the loop skips an entry when the predicate is set and returns true. The header comment now says that the archive itself and whatever `skip` names are left out.

In `pack`, the predicate matches a `.qvtp` extension case-insensitively, or a path equal to the weakly canonical output. A test should check that an existing .qvtp inside the folder is not stored and that other files still are.